The test sources are not formatted consistently. Some files put a function's or test's opening brace on the same line as its signature, and others put it on its own line. Long string concatenations, initializer tables and trailing comments are wrapped and aligned differently from file to file. The pure-formatting noise makes reviews harder and leaves readers unsure which style to follow. Every test file should follow the one project layout: braces on their own line and uniform wrapping and alignment. Behaviour, test names and expectations must stay exactly as they are.

In the save-failure tests, every helper and every test puts its opening brace at the end of the signature line. That applies to LargeSettings, InChild, BecomeNobody and each TEST(SaveFailure, …). Elsewhere in the project, tests such as the AppSettings ones and the bind-window fixture already put the brace on the next line. The kPrevious constant is also laid out differently: its first string literal follows the equals sign, and the continuation is aligned under it. A multi-line fs::permissions call has a continuation line indented three columns past the first operand it continues, one column short of the other continuations. None of this affects behaviour. It is drift, probably from files being edited without a shared formatter configuration.

The fix is to bring this file to the same layout the rest of the tree is moving to. Function and test bodies open with the brace on a new line. An overlong initializer breaks after the equals sign and indents the literals as a block. Continuation operands are indented four columns past the first operand. I could realign these by hand, but that invites the same drift later. It is better to treat this as running the project formatter over every test file, so the same rules hold everywhere and future edits stay consistent.

Other test files need the same pass, and the formatter touches them in the same ways. Brace placement changes in the settings-file tests and the server-field parser tests. A packed table of integer cases becomes one entry per line. A table of bool cases gets its columns realigned. Trailing comments in the ConnectionProfile struct are aligned to a common column. Long string concatenations in the AppSettings and bind-window tests are rebroken. An empty constructor body collapses to {}. I have to watch for anything that is more than whitespace. A rebroken string concatenation must keep the same pieces in the same order, and for kPrevious that means the CRLF sequences and the XML text stay byte-identical. The initializer tables must keep every pair and their order, because the loops iterate them.

Edge cases are few but real. The permission mask expression must still OR together the same flags, so that the "closed" folder keeps owner_all plus group and others read and exec. The InChild and BecomeNobody helpers depend on fork, _exit and setuid ordering, and a reformat must not move statements across lines in a way that changes meaning. It should not, because formatters only move whitespace.

No new test is needed. The proof is that the whole suite compiles and passes unchanged, with the same test names and the same expected values. A second run of the formatter should also produce no further changes, which pins down that the files are stable under the shared style.